Several files each define their own private check for whether an object is still alive, meaning not destructed. The copies disagree: some treat a null pointer as not alive, others would dereference it. Two of them are not marked static, so their linkage may also collide. We want one shared liveness check that every file uses, with a single definition that handles null, so object-validity behaviour cannot drift between efuns.

This file defines `live` as a plain function that only tests `O_DESTRUCTED` and does not check for null. The action and parser code has a non-static copy that does check for null. The efun file with `f_this_player` and `f_shadow` has a static copy with the null check. The array code keeps a copy in an anonymous namespace without one. The two non-static definitions share a name and a signature, so unless one of them is scoped in a way I cannot rule out, they risk a one-definition clash. Worse, a caller could get different null handling depending on which file it lives in.

I will drop every local copy and call one shared `is_live` that tolerates null. Null tolerance is required: `f_this_player` passes `current_interactive`, `f_shadow` and `f_query_shadowing` pass possibly-null shadow pointers, and `add_action` passes `command_giver`. Adding the null check costs nothing for the callers that already guard. In this file, `f_printf` tests `command_giver` before checking liveness, and the other call sites only look at `u.ob` after confirming `T_OBJECT`. Their behaviour should stay as it is. The shared declaration has to be visible to all four files, probably through a common header, and that still needs a look. Tests should cover these cases: `functionp` on a function bound to a destructed object gives 0. `printf` with a destructed `command_giver` sends nothing. `this_player(1)` with no interactive falls back to the command giver. `query_shadowing` on an unshadowed object returns 0.